Several test files each read a whole file into a string in their own way, using an ifstream with istreambuf_iterator, or a private FileText helper. The tests should share one file-reading helper, so this code stops being duplicated and each test stays short as more tests come to read output files.

In this test, RunGame shells out to the game and sends its standard error to a temporary file. Afterwards it opens that file with std::ifstream and builds the string from istreambuf_iterators while it constructs the Ending. A sibling test file has its own FileText helper that opens in binary mode, and another test reads files the same way. A shared test helper with a ReadFile(path) that returns the text replaces all of these. The Ending can then be built in one line, and the <fstream> and <iterator> includes drop out here. <filesystem> stays because remove_all is still used. I include "read_file.h" next to "fixture_data.h".

One thing to watch: the old read here did not use binary mode, but on this POSIX shell setup that makes no difference. ReadFile must still return an empty string when the file is missing, as the old code did. The existing checks on the exit status and the error text keep covering this.